The tag-based loader and the filtered loader each carry their own copy of the same four-step draw: pick a random position among a set of candidate entry indices, map it to an entry, notify the archive that the entry was drawn, and store the entry's text in the data slot. The duplication means any fix to how a draw is made or reported has to be applied twice and can drift. I want a single shared draw path used by both loaders. Behaviour, random-number consumption and the error and false-return cases must stay exactly as they are.

Today `Carica_Tag` and `Carica_Filtrata` each fetch a list of indices from the `FileParole`, through `Con_Tag` and `Filtrate` respectively. Each then calls `contesto.casuale.Estrai` with the list size, takes `indici[r - 1]`, calls `contesto.archivio.Segnala_Estratta(file, indice)`, and assigns `file.voci[indice]` to `dato.valore_dato`. The `r - 1` suggests `Estrai` returns a value from 1 to n, though I would still check that. The two loaders differ only in what they do when the list is empty: the tag version throws `ErroreGenerazione` with `messaggi::Tag_Assente`, and the filtered one returns false.

I will pull the shared tail into a helper in an anonymous namespace. It takes the context, the slot, the file and the index vector, and the anonymous namespace keeps the helper internal to this file. The empty-list checks remain in the callers, because they are the one real difference between them and the helper has nothing sensible to do with an empty list. The helper therefore documents that `indici` must be non-empty. I won't move the lookup of `dato` and `file` into the helper. Each caller already needs both for its own lookup, and the tag loader also for its error message. `Carica` itself seems to follow a different path, which I would still look at before touching it.

Ordering matters for reproducibility. The helper must draw exactly once, with the same bound, then report the entry, then assign it. Done that way, seeded runs give the same outputs as before. Tests should pin a seed and check that tag-based and filtered loads return the same entries as before the refactor, and that the archive records them as drawn. They should also check that an absent tag still throws and an empty filter still returns false without consuming a random number.